The escaper now needs to carry more between input blocks than the per-character scan state: it can hold back a chain of characters and scan them again later. This program still keeps only the scan state, so it must carry the whole escaper across blocks so that output stays correct at block boundaries.

Today program_main makes a litconv::ScanState and sets its cr_in_splice to the opposite of codepage::text_mode_reads_cr_lf_as_lf. The reason is that where text mode hands the compiler's \ CR LF splice over as \ LF, it hands \ CR CR LF, which is no splice, over as \ CR LF. The convert lambda captures that state by reference and passes it to litconv::escape_chunk for each block. escape_chunk now works on an Escaper: the ScanState sits in its state member, and a held chain sits beside it. The chain can reach back past the start of a block, so it has to live as long as the scan state does. The lambda therefore captures an Escaper instead, and the same cr_in_splice setting goes on escaper.state. Splice handling itself moves out of the writer into step.hpp, but nothing changes in how this program sets it up.

I keep max_output as litconv::max_escaped_length for now. The property test passes an escaper-dependent bound, so I still need to check whether this conversion's output bound should also depend on how much the escaper holds. The property tests should cover escaping in random block sizes with cr_in_splice both on and off, and they should pin the held-chain limit to the reference model's max_held.